The save command still reaches into the shared application state for everything it needs. It takes the run's CSV table from there, and it reads the event store to find a header reading. Other commands are already being moved over to the run engine as the single owner of the table, the store and the temperatures. The save command should follow them. It should get the table and the event store from the engine and no longer depend on the application state at all. Saving must work exactly as before: same header rules, same file output, same `saved` signal.

Right now TSaveCommand holds a TAppState reference. fillHeader tries the header source first. If that yields no packet and EventStore.HoldsMeterFrame() is true, it fills the header from the last kMeterRecord record. It writes both results into CSVTable. actFileSaveToExecute and saveRunTo pass that same CSVTable to saveTable and writeTable. The command reaches the state in only these two ways, the table and the event store, so the dependency is narrow. That narrowness is why I can swap it out fully instead of keeping both references. TTablePreparation and TRunSequencer now take the state and the engine together, but this command has no other use for the state.

I'll change the constructor and the member to take RunEngine& and route every access through m_engine.csvTable() and m_engine.store(). In the header I replace the TAppState forward declaration with one for RunEngine. In the source, engine/run_engine.h takes the place of model/app_state.h. I'm assuming csvTable() hands back a mutable reference, since FillHeaderFromPacket writes into the table. It must also return the engine's own table and not a copy, or the header filled in fillHeader would never reach the save. I should check that in run_engine.h. store() has to expose HoldsMeterFrame and GetLast just as EventStore did. Whoever constructs TSaveCommand, probably the main window wiring, must now pass the engine.

Behaviour should not change. The header source still wins over the store. A table with neither a packet nor a held meter frame keeps its existing header. An empty file name from saveTable still emits nothing. A test should build the command on an engine, save with and without a header source and with an empty store, and check the header fields written to the file. It should also check that the in-engine table carries the filled header afterwards, which pins down the reference-not-copy point.